The source formatting is inconsistent. In the resize dialog, some functions sit on one line with their body, such as the side-limiting helper, Initialize and the empty edit-exit and up-down click handlers. Others use the usual multi-line brace style. A few statements run past the line width the rest of the code keeps to, and the main form's action and popup-menu setup has the same problem. I want one formatting style applied across the project, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

At present LimitSide, TTVResize::Initialize, ResizeWidthEditExit, ResizeHeightEditExit, WidthUpDownClick and HeightUpDownClick each put the whole body on the signature line. The handlers only do (void)Sender, and LimitSide clamps to TTVResize::MinSide and MaxSide. The clamp at the end of ScaleOther, which limits the rounded double to the int range, is one long return statement. Other functions in the same file already use a separate brace block, so the file mixes two styles. The cause is probably that the code was formatted by hand, or by a formatter that allowed short functions on one line and used a wider column limit.

I would rather fix the formatter settings and run the formatter over the sources than touch up these few places by hand. A hand edit drifts again with the next change, while a formatter run can be repeated and applied across the project. Under the new settings, short function bodies other than lambdas are never joined to their signature, and long lines wrap at the configured limit. The same run reflows TMainForm::CreateActions, where the make(...) calls for EditPaste, FileOpen, EditUndo, RotateLeft90 and RotateRight90 wrap their arguments, and the braced item lists passed to AddItems in CreatePopupMenus. Other files probably need the same run, and I still need to check them.

Only whitespace and line breaks should change. LimitSide keeps its clamp, the handlers stay no-ops, and ScaleOther still rounds to nearest and then restores the saved rounding mode. No unit test applies, because nothing observable changes. What matters is that the project still builds and that running the formatter a second time changes nothing. A formatting check in the build would keep the style from drifting again.